The command-line tool always works with the default settings, so a script cannot reproduce what the desktop shows once the desktop has filters, display or report settings configured. Dumping the samples of a test gives the unfiltered trace even when the desktop shows a band-passed one. I want to be able to pass the desktop's settings file to any command with `--settings FILE` and get the same processed results. Without the option, commands should keep using the defaults. A settings file that cannot be read should fail the run clearly rather than fall back silently.

Today `main` takes `argv[1]` as the command and hands the rest to the command's runner. Every runner builds a `CliDocument`, which creates the document with console answers and default settings. Its comment says on purpose that a script's results must not depend on the desktop's saved settings. Keeping results independent of whatever the desktop last saved is still right. The gap is that there is no explicit way to ask for a particular settings file, so filters set on the desktop can never be reproduced from a script.

I'll make `--settings FILE` a global option rather than add it to each command. Every command already goes through `CliDocument`, so a process-wide setter that the constructor consults, calling `doc.LoadSettings` when a path is set, covers them all at once. I won't read the desktop's own saved settings location automatically. That would break the reproducibility the current comment protects. With the option the file is explicit, and without it the defaults stay.

In `main` I'll scan the arguments for `--settings` and remove it and its value before taking the command. The usage line then changes to show the option in front of the command. If the flag is the last word, that is a usage error. If the file cannot be opened, I'll print a message naming it and return 1 before any command runs. That matters because a silent fall-back to the defaults would hide exactly the mismatch this option is meant to catch. Only the first occurrence is handled. The help text should also say which settings the file carries.

For the tests I'll write an ini through a real `CTarnixDoc`, using `ScriptedUiServices` and `MemoryRecentFileList`. I'll set a low- and high-cut filter on every section and save it with `SaveSettings`. Then I'll dump the sample `ZK01.CHT` as JSON with samples, once plainly and once with `--settings`. For one point the raw samples must match while the processed samples differ. A missing ini must give exit code 1. Alongside this I'll pin down that `stats --json` gives numbers, with null for an absent critical value. The same value formatted as `%.3f` should also appear in the text table.